In the robot simulator, a move, turn or rotation finishes after a fixed number of status polls, however far it goes. Tests need motions that take real time in proportion to their distance and angle at configurable speeds. Until arrival, clients should see the motion as running.

Today RobotData ends a motion by counting status polls through pollsUntilDone. The only timing it keeps is actionStarts, stamped when start_action runs. A long moveto and a small rotate therefore finish after the same number of polls, so nothing can test behaviour that depends on elapsed time. I am adding metresPerSecond and radiansPerSecond, both defaulting to 0.0, which means "use polls as before". I am also adding an actionArrivals map from action id to a steady_clock time point. start_action computes the motion's length and turn from the current pose, and for backhome it uses the distance to the home pose. It records an arrival time only when that time is positive, so motions with no length or turn and robots with no speeds keep the poll behaviour.

Ending motions only inside actionstatus would leave getcurrentaction and the pose out of date. So I am declaring a settle_motion hook that RobotState::answer calls under its mutex before every command. It ends the current motion once its time has come. A test should check each motion kind at set speeds. The motion must report running, and must be the current action, while its time has not passed. It must finish no sooner than that time and arrive at the same pose it would reach instantly without speeds.